Choosing 关闭 from the tray icon's menu removes the icon while the click on that same icon is still being handled. Hiding the icon destroys its window at once, which can break the click mid-way. The icon should disappear cleanly, with no late signals back into the tray and nothing left behind at exit.

Today removeIcon() calls hide() on the icon right away and only defers the deletion with deleteLater(). The old comment assumed that deferring the delete was enough. It is not: hide() tears down the icon's native window immediately, and that window may be the one whose click, through the menu's 关闭, led here. So both the hide and the delete need to be deferred. I plan to clear icon_ first, then call disconnect(this) so the tray gets no more signals from an icon it has let go of. After that I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection that does the hide and then deleteLater() once the current event is finished.

The destructor must stop calling removeIcon(). That path would only queue work that may never run once the program is ending. Instead it deletes icon_.data() directly, which is a no-op if the icon is already gone or was cleared. An icon whose removal is still queued is probably freed as a child of this object. I should check that its parent really is the tray. A test should close through the tray menu and confirm nothing fails, and should also destroy the tray while a removal is still queued.